Building the table of brace closes costs two passes over the text when one should do. Before the backward pass that finds each "{"'s close can run, a separate pass counts every brace just to size the table. That pass also writes a slot for every byte, not only at each "{". On large or brace-dense text, this extra pass and the per-byte stores are wasted work. I want the table built in a single backward pass. Every "{" must still report the same close it does today, and any ordinal past the last "{" must still report no close.

Today the `BraceCloses` constructor first checks that the text has both a "{" and a "}". It then calls `count_braces` over the whole text to get `count_`, and only after that does `fill` run. `fill` allocates `count_ + 1` slots set to the sentinel and walks the text backwards with `BackwardPass`. At every byte the pass stores `out` into `slots[slot]` and moves `slot` down by one on each `Mark::Open`. Slot 0 exists only to absorb the stores for bytes before the first "{". So the text is read once to count and once to fill, and the fill does a store per byte even though only the value at each "{" survives.

The count exists only so the slots can be indexed by ordinal while walking from the end. I can drop it by recording the closes in the order the backward pass meets the braces: last "{" first. That means a `push_back(out)` at each `Mark::Open`, taken before the byte updates `out`. This is exactly the value the old slot held after its final store, which was made at that same "{". `close_of` then reads from the far end, at `size() - 1 - ordinal`. The per-byte store goes away as a side effect.

The obvious alternative is to keep the counting and speed it up. That still costs a second read of the text, so I don't take it. Without a known size, the vector grows as it goes. I reserve `text.size() / 64 + 16` as a rough guess so that typical texts don't reallocate repeatedly. The cost is that the final capacity can be larger than an exact fit.

With `count_` gone, the bounds check has to move into each branch. The narrow branch checks `ordinal >= narrow_.size()` and still maps the `uint32_t` maximum to `NO_CLOSE`. The wide branch now bounds-checks against `wide_.size()`; beyond that it returns the stored value unchanged, as it did before. There is one case to think through. The early return leaves both vectors empty, so every lookup falls through to the wide branch and gets `NO_CLOSE`, matching the old `count_ == 0` behaviour. If both "{" and "}" are present, each "{" should produce a push, so whichever table is chosen ends up non-empty. Even if it somehow didn't, an empty table would still answer `NO_CLOSE`. I should also check whether `count_braces` still has other callers, and remove it if it doesn't.

Tests should compare `close_of` for every ordinal against a simple forward reference scan. They should cover quotes and escapes, nested braces, an unclosed "{", text with only "{" or only "}", and ordinals equal to and greater than the brace count. The wide path needs text of at least the `uint32_t` maximum in size, so it probably can't be exercised directly and relies on sharing the fill code with the narrow path.